Copying a large file with the whole-file copy is slow. Every written byte stays in the page cache until the flush that closes the copy, so the device sits idle while the source is read and then has to write everything at once at the end. Multi-megabyte copies should instead reach the device steadily while the copy runs, and their pages should not crowd the cache, since nobody reads a copy back. A write error still has to surface, and every copy must stay byte-exact, including sizes just above and below the points where work is handed to the device.

Right now CopyWhole opens both files and runs a read/write loop inline. It reads up to kTransferSize bytes into a zeroed stack buffer, retries on EINTR, and on a read failure logs two lines and closes both descriptors. On a write failure it stores errno in stick_errno and goes through ReportWriteFailure. Once read returns 0 the loop breaks and the source's mtime is applied. Nothing pushes written data toward the device before the closing flush, so a large copy piles up dirty pages and does all of its device I/O at the end.

The fix is to keep two offsets: how much has been written, and how much has already been passed to the device. Once the gap reaches kWriteBehind, set at 8 MiB, I ask the kernel to start writing that range and move the handed mark forward. I'm moving the loop into its own function, MoveBytes, so CopyWhole stays readable and the bookkeeping sits next to the loop. MoveBytes returns 0 at end of file. On failure it returns -1, with the same log lines, closes and stick_errno handling as before, so CopyWhole only has to pass the -1 back. The time is still set only after a complete copy.

To start the write-out I use posix_fadvise with POSIX_FADV_DONTNEED over the handed range. sync_file_range is an option, but POSIX has no call that only starts write-out. fdatasync after each piece would block the copy, which defeats the purpose, and opening the output O_SYNC would make every small write wait. DONTNEED also lets the cache drop the pages once they are written, which suits a copy that isn't read back. Its result is only advice, so I ignore it: a write that really fails still shows up in the closing flush. That flush is done elsewhere, and I should check that every caller still runs it.

For the edge cases: the check uses >=, so a file of exactly 8 MiB hands over its one full piece. Anything short of a full piece at the end is never handed over here and is left to the closing flush. The offsets are off_t, so files larger than the buffer many times over can't overflow the counters. An early return on a read or write error skips the handing entirely, which is fine.

The test should copy files of exactly 8 MiB, 8 MiB plus one byte, and about 17 MiB plus a few bytes, so it covers an exact boundary, a one-byte tail and two pieces with a tail. It should check the copies byte for byte and expect an empty log. Because the stick is probably too small for these sizes, the copies should go to the unit's own disk.